Today, when the configuration names a disc list that cannot be found, the tool prints a bare "not found" line with no tool name. The disc list named in the configuration is also resolved like a command-line name, not as data on the drives. It should be looked up as data, the same way the other data names are. A missing configuration or disc list should be reported the way the tool's other failures are, so users can tell which tool complained and about which file.

Right now loadConfigAndDiscList checks the configuration file and then config->discListPath with openForReadingTest. Either failure goes to printNotFound, which carries no tool name, while read errors go through host.reportFailure with toolName. The disc list path comes out of the configuration, but it is opened exactly as written, as if it were a name the user typed. Other tools are moving their name lists to dataFileName so that names read from files stay on the drives. This path needs the same treatment, or the disc list could resolve somewhere other than where its siblings do.

I'll map the path once through dataFileName and use that mapped name for both the open test and readFileBytes. Messages keep showing config->discListPath, the name the user actually wrote, in the same spirit as the rset tool's split between the shown name and the real one. Both not-found cases switch to reportNotFound with toolName, and dataFileName means including platform/dos_files.h. A test should check three things: a configured disc list is read from its mapped location, a missing one is reported with the tool name and the configured text, and a missing configuration file is reported the same way.